When a table is generated with the extended layout, the adaptive grid's columns are computed on the calling thread alone. Nothing reports progress on them, the interface gets no chance to process events, and a cancel has no effect until every column is done. With a large number of S_a steps this phase can take seconds or longer, and the program looks frozen in that time. The columns should be spread over the configured number of threads with the same resulting values. Progress should be reported per column, and a cancel should stop the work early, as it already does for the core table.

Today the only form of generateAdaptiveColumns takes the grid, the sample size and a precision, and runs unwatched on the caller's thread. generateTable already keeps the interface alive: about ten times a second it processes platform events, reports progress and reads the cancel state. The adaptive phase has none of this. GenerationProgress only knows update(cellsDone, cells), so it has no way to talk about columns.

I mean to add an overload of generateAdaptiveColumns taking GenerationSettings, a Platform, a CancelState and a progress pointer, and returning false on cancel. It will run on a shared worker helper, onWorkers, that polls events, cancel and report() while the workers share out the columns. The same helper should carry generateTable's worker handling, so both phases behave the same way. The plain overload stays for callers that want the old unwatched behaviour, probably by running the new one on one thread against a no-op platform. GenerationProgress gets a virtual updateColumns(done, columns) with an empty default, so existing implementations still compile. A failure on a worker, such as std::bad_alloc, must be carried back and rethrown on the calling thread once every worker has stopped, because an exception leaving a thread ends the program. The one-shot helper threads in StagePoints need the same treatment.

Edge cases: threads below one become one. Workers that cannot be started leave their columns to those that did start. The final report must come after all workers are done, so the last column count equals the total. Each column's values depend only on its index, so the result must not depend on the thread count.

In the test, the Counting progress double gains updateColumns, recording the last done count and the total. The test first checks the extended layout with 300 S_a steps at both "specified" and "high" precision. Three threads must give exactly the polymorphism and divergence of one thread. Progress must end at 301 of 301 columns, which is the count the grid has for 300 steps. Then a grid with a million columns runs on two threads, with RecordingPlatform set to request cancel after its first event. The call must return false, and the last reported column must stay below the total.